If the list of excluded sellers in the settings dialog is too long, pressing OK accepts it silently. The settings file only reads back a limited number of characters for that entry, so the list is later cut short. Sellers at the end drop out, and one name may even be split in two. OK should refuse such a list and tell the user how many characters can be stored, how many sellers fit, and where the cut would fall. It should leave the dialog open on the search settings page so the user can shorten the list.

Today OK simply closes the dialog, and ActHelpInfoExecute then calls SaveOptions inside a local try/catch for EIniFileException. That catch builds its own "In … kann nicht geschrieben werden" message. Nothing checks the exclusion list against platform::TIniFile::MaxValueLength, so an overlong list gets stored and read back truncated without any notice. The check belongs in the dialog's accept() override. Catching the problem at save time would be too late, because by then the dialog is closed and the user cannot edit the list. In accept() I take ExcludeSellerLines() and compare it with StorableExcludeSellers(). If fewer sellers are storable, I switch to TPage::Sucheinstellungen, show a Warning, and return without calling QDialog::accept(). That way nothing is written. The limit is formatted with a German QLocale so it reads "2.047". The first seller that no longer fits is sellers.at(storable.size()), which is always in range because storable is shorter than sellers.

While here, I replace the hand-written try/catch around SaveOptions with the shared ShowingErrors helper from application_error.h. The main window's close path moves to the same helper, so the wording of write errors stays consistent in both places.

The test enters 300 names, presses OK, and checks three things: the dialog is still open, nothing has reached the ini file, and exactly one warning with the exact headline and text is shown, naming 215 of 300 and "seller216". It then shortens the list to 200 names, presses OK again, and checks that the dialog confirms and a fresh dialog loads exactly those 200 lines.